The tool that writes the sample BMP seed files carries its own hand-written BMP encoder, a copy of work the project already does in its shared image-file code. Two encoders can drift apart, so the seeds might stop matching the files the rest of the project writes and reads. The tool should produce its seed files through the shared BMP encoding instead. The seed table, output paths and pixel pattern stay as they are, so the files keep exercising the same cases: odd widths, negative heights and a single pixel.

Today `bmp` builds each file byte by byte through a little-endian `put` helper. It writes the "BM" magic, the file size, a 54-byte pixel offset and a 40-byte info header. Planes are 1, bits per pixel 24, there is no compression, and resolution and palette fields are zero. It then writes `abs(height)` rows, each padded to a multiple of four bytes. A negative `seed.height` goes into the header unchanged, which is how a seed asks for top-down rows. Each pixel is `(x * 7 ^ y * 13) & 0xFFFFFF`, written as three bytes with the low byte first.

Other code in the project now includes "imagefile/bmp_file.h", so a shared encoder exists. I want the seeds to come from it rather than from a private copy. I keep only the pixel pattern, moved into a small `pattern(x, y)` function, and pass the seed's width and height with it to `bmp_encode`. I keep the pattern expression exactly as it is so the picture content does not change. I still need to confirm that `bmp_encode` keeps a negative height as a top-down image rather than flipping or rejecting it, and that it pads rows the same way. I also need to confirm how it lays out a packed 0xRRGGBB value in the file. Otherwise the seeds for negative heights and odd widths quietly change meaning.

The tool's build target has to link against the image-file library. `<vector>` is still needed for the returned bytes. A useful test is to generate the seeds and decode each one with the project's BMP reader. The check should cover the size and sign of the height, row order, and a few sample pixels against `pattern`, including the 1×1 case and a width that needs padding.